When the database file a program has open is replaced on disk, the program's WAL and index pair is set aside. If that pair holds no saves but its index can only be read, for example because root emptied the WAL and left the index read-only, it cannot be emptied. It then stays behind as leftover files after the program closes the database. An empty pair set aside should be removed when the file is closed, as it is once emptied, and the user should not be told about it.

The test APairSetAsideWithoutSavesIsNotToldWhenItsIndexCanOnlyBeRead builds exactly this case. The program's saves are refused (9889), and its tick sets the pair aside as `-wal.ersetzt` and `shm.ersetzt` but cannot empty it. The test already pins down that ticks say only "done". It stops there, though, so nothing checks what becomes of the pair afterwards. The set-aside files probably survive the close today because the pair is only removed after a successful emptying, and here the read-only index prevents that. In the other file, the connection gains a closing step. After the last try, it drops a set-aside pair that holds no saves, and it produces a text only when saves stay in a pair stuck at the path. Closing the database needs to reach that step, and that wiring still needs a look.

I extend the station lambda with an order 'c' that calls `manager.GetDatabase()->Close()`. I also narrow the save branch from "anything but 't'" to exactly 's'. Otherwise a close would be followed by an AddGroup on a closed database, and whatever that produces would be mixed into the recorded texts.

After the two ticks, the test closes the file. It expects "done", meaning nothing is told, and it expects that neither `file + "-wal.ersetzt"` nor `shm + ".ersetzt"` exists any more. The other side must keep working: a set-aside pair that still holds saves has to stay, and the user has to be told. That is covered elsewhere, and this test should not loosen it.